The paper overview page shows per-type marks and the total as raw floating-point sums. A paper whose single-choice questions are worth 0.1 and 0.2 shows "0.30000000000000004" instead of "0.3", and three 1.1-mark questions show "3.3000000000000003". Every mark figure on that page should read as the rounded decimal a person would write. Whole numbers should have no point, and an empty sum should read "0". The paper information should also report which course the paper belongs to, so the page can name it and tests can check it.

Today `paper::brief` adds up the marks of each question type and of the whole paper as doubles, then turns those sums straight into text. The existing test only uses values whose sums happen to come out exact: `marks[1]` is "0" for an empty type and `totalText` is "1.83". So the binary tail never showed up. Sums like 0.1 + 0.2 or 1.1 × 3 carry a tail of representation error, and the shortest round-trip text keeps it. That leaks into what the examinee sees.

I don't want to round the stored scores or change how the sums are computed. The doubles are fine for arithmetic, and other pages, such as the result page that shows "26.66 分", suffer the same problem. The fix belongs at the point where a mark becomes text. The text tests have a `text::marksText` function of exactly that shape, so `paper::brief` should use it for `marks[0..2]`, `fourthMarks` and `totalText`. The alternative is a local `QString::number(x, 'f', 2)` with trimming in each caller. That would duplicate the rules and drift between pages.

The rules that matter are these. Round to two decimals and drop trailing zeros, so 20 stays "20" and 12.5 stays "12.5". Half a cent rounds up. A tiny negative must not print as "-0". An empty sum prints "0". I also need to check that the brief still prints "1.83" and "0" in the existing test, since those are the cases that already worked.

For paper information, `paper::paperInfo` should carry the course name. I'll probably need to look at whether `PaperInfo` already has a `course` field or has to gain one from the course table joined on the chapter. The data-driven `paperInformationLines` test gets a course column. The fixture's small bank supplies 会计基础 for T1 and T9, 财经法规 for T2 and 初级会计电算化 for T3, and the test compares `info.course` against those.

The new brief test should pin down the rounding end to end with a small fixed paper: course M, chapter P. It holds single-choice questions at 0.1 and 0.2, three multiple-choice questions at 1.1 each, no judge questions, and two calculation questions at 3.33 added through `examfixture::addCalc`. Building the fixed paper with a `FakeClock` and reading its brief, the marks should be "0.3", "3.3", "0" and "6.66", and the total "10.26". That exercises a tailed sum, a repeated tailed sum, an empty type and the fourth-type column, all through the same display path the page uses.